Asking whether an object's visibility changed (VisibilityState::Changed) is slower than it should be. Every call walks all players' rows to XOR the current and previous bitmaps at that object's byte, and it is called once per object, so the cost grows with objects times players. After an update or a repeat the sets hold still while many objects are queried. Those queries should be cheap, and the answer must stay exactly the same. That includes after the sets are later touched by See, Roll or CopyFrom, and for objects outside the range an update covered.

Today Changed rejects objects at or beyond WorldTimeline::kObjectNumbers. Otherwise it takes the object's byte and ORs together, for each player p up to playerCount_, the XOR of current_ and previous_ at that byte, then tests the object's bit. The work is the same every time, even when the sets have not moved since the last update. Callers probably ask about many objects in a row, so the per-player loop is paid over and over for the same bytes.

I will keep a per-byte summary: one byte array holding, for each bitmap byte, the OR across players of current XOR previous. Changed then reads one bit. I take the summary when Update ends, covering the bytes up to (end + 7) / 8, and when Repeat ends, over its `used` range. The length is clamped to kBitmapBytes, and the array grows but never shrinks. I prefer this to keeping the summary current on every write. See, Roll and CopyFrom would each need their own incremental logic, and one wrong case would silently give a wrong answer. So any mutation simply invalidates the summary by setting its valid length to zero, and Changed falls back to the existing loop for any byte at or past that length. Keeping the loop as the fallback also covers objects beyond the range an update touched.

Edge cases. After Repeat, previous_ is a copy of current_, so the summary comes out all zero, which matches what the loop would say. Roll moves current into previous and clears current, so it must invalidate, as must CopyFrom, which replaces both sets and the tick. See must invalidate before it sets any bits. The early return for objects at or beyond kObjectNumbers stays first. Any other member that writes current_ or previous_ needs the same invalidation, and I still need to check the rest of the class for such writers. The header gains the buffer, its valid length, and the two helpers.

A test should check that Changed gives the same result with the summary valid and after it is dropped. Concretely: query every object after an Update, then call See on an object that was unchanged and confirm Changed now reports true for it. After Roll and after CopyFrom, answers must match a fresh computation. Objects past the updated range must still be answered correctly through the fallback, and a Repeat must leave every object reported as unchanged.